The configuration dialog now reads the audio device lists, the MIDI port list and the HID list in the background, but the page does not reflect this. While the audio lists are still arriving, the mode radio buttons, device and channel combos and related buttons stay active and can act on stale data. The HID lists and their button are never held back during their own read. A MIDI read also seems to affect unrelated lists. Each page should show the stored choices greyed until its own list arrives, then become usable, so nothing is picked from a list that is not there yet.

Today showModel syncs the audio page's combos from the model and never touches their enabled state. The rdm1/rdm2 buttons, Label67, Label68, JvHTButton4, the six rw radios and the dev/cha combos stay live even while the device worker is still enumerating. On the controllers page one flag, readingPorts(), drives everything. It picks the waiting list for listview1 and ListView4 and disables JvHTButton12. But the per-item check-state clearing tests that same flag without regard to the list. That probably strips the empty checkboxes from every unchecked item in every list, ports or not, while MIDI is being read. The HID lists, ListView7 and ListView9, get no waiting treatment at all.

I'll have showModel disable the audio widgets whenever the audio model reports it is waiting. The page still shows the stored dev/cha choices, so the user sees what is configured but cannot change it until the real lists are there. Hiding the widgets would lose that. Only refusing clicks in the model would look interactive while doing nothing.

For controllers I split the flag in two: waitingMidi from readingPorts() and waitingHid from the controllers' HID-reading state. Each list works out its own waiting value: true only if it is a MIDI port list while MIDI is pending, or a HID list while HID is pending. That value chooses between waitingList() and list() and gates the check-state clearing, so non-port lists keep their checkboxes. JvHTButton12 follows MIDI only, and JvHTButton10 follows HID only, so one slow read does not lock the other page. The radio handler also moves to the audio model's mode-choosing entry point, in step with the model's side. I still need to check the model exposes the waiting state and that it is cleared when the lists land. Otherwise the page stays grey.

Tests should cover a few cases. With audio waiting, all listed audio widgets are disabled and show the stored choices, and they are enabled again once it clears. With only HID pending, ListView7 and ListView9 show the waiting list, JvHTButton10 is disabled and JvHTButton12 is enabled; the reverse holds for MIDI only. A non-port list keeps the check state on its unchecked items during either read.